When Kalvo ends (closed, killed or signalled) while the Greeting Creator is recording, the half-made greeting is later treated like an interrupted caller recording. On the next start it turns up as a call in the message list. A greeting take should never become a call. It should come back to the Greeting Creator as an unsaved take that the user can still play, save or discard.

Today recover() walks the spool folder, skips files whose writer process is still running, and hands each file to recoverOne(). That function reads the details file for caller name, number, date and message name and stores the result as a call. A greeting recording goes through the same spool, so its file carries no marker that it isn't a call. I'll add a static noteGreetingTake() that writes {"Greeting": true} as the details of this process's newest spool file. The creator calls it right after recording starts, the same way the call path already writes its details. recover() gains an optional takeFile, passed down to recoverOne(). When recoverOne() sees the marker, it copies the spool file over takeFile with owner-only permissions, writes a system-log line, and removes the spool and details files. It returns false, so the stored-call count stays honest.

When takeFile is empty, recoverOne() returns false and leaves the files in place for a caller that can take them. A test should plant a part with the marker, check that recover() returns 0 with no database records, that the take bytes equal the spool audio, and that the part file is gone. The creator also needs to offer an existing spktmp.wav when it opens and to ask before discarding.